The base scanners no longer stop at the first newline. Each scan now goes through many lines, records where each line ends along with the A, C, G and T counts up to that point, and returns counts as 32-bit values. The fuzz target that checks the SSE2 and AVX2 scanners against the plain one still uses the old call and the old results, so it has to be brought up to date. It should again show that, for any input and any starting offset, the vector scanners agree with the plain one on every result they give back.

Today the harness uses the first input byte to pick a split. In scan_split it runs a scanner on the bytes before the split and then on the bytes after it, adding both runs into one uint64_t c[5]. It keeps the index of the first byte that is not a base and compares counts and stop against one whole scalar scan. That design fit the old contract, where a newline ended the scan and counts simply added up. Under the new contract a scanner takes an array of marks, a line count and uint32_t c[4]. It stops at a byte that is neither a base nor a newline, just after the max_marks-th newline, or at n. The mark positions and tallies are counted from where that scan began.

Because of that, two calls no longer combine. The second call's marks are relative to the split and land in a separate buffer, so stitching the two together would mean rebuilding what the caller does. I don't want that logic in the fuzz target. What the first byte can still do is vary alignment. So I run every scanner on p + at for at of 0 and of `from`. I compute the scalar reference for each offset, then compare each supported kernel with it. That way the vector head, body and tail paths see inputs starting at different offsets within a vector.

Each result holds the stop, the line count, the four counts and max_marks marks. That is a lot to put on the stack per call, so I keep got and want as file-level objects. I zero them before each scan so that stale entries from an earlier offset never matter. The comparison checks stop, lines and counts, and it compares only the first `lines` marks, since the scanner does not write anything past those. The failure message now reports the line counts next to the stops.

A few edge cases need care. `from` can equal n, which gives an empty scan that should return 0 with no marks. It can also be 0, which just repeats the first pass. An input with more than max_marks newlines exercises the early stop just past the last recorded newline. That stop has to match exactly, including the off-by-one of landing after the newline. An invalid byte right after a newline, or inside a vector lane next to one, checks that marks before the stop agree. Fuzz inputs are probably far below 2^32 bytes, so the width of the positions should not be a concern here.